When a result's rows stop part-way because a read fails, the SQLite cursor treats it the same as having run out of rows, so the cause is lost. Callers, such as an export of a listing that is still coming in, need to tell a truncated result from a complete one and show the driver's message.

Right now `step()` calls `sqlite3_step`. Any code other than SQLITE_ROW finishes the statement and makes `next()` return false. SQLITE_DONE and a real error such as a busy or corrupt database therefore look the same to the caller. The row cursor interface now has a virtual `failure()` that defaults to none, so this cursor needs to override it. When the code is neither SQLITE_ROW nor SQLITE_DONE, I'll record an ActionError holding the code and the text of `sqlite3_errmsg`, prefixed "reading rows: ". I have to read that message before `finish()` runs, because finalizing or resetting can change the handle's error state. I get the handle from the statement with `sqlite3_db_handle`. A null statement gives SQLITE_DONE and never reaches the errmsg call.

I store the failure rather than throw. Callers already loop on `next()` and only ask for the cause afterwards, and RowSet only reports it once it is no longer valid. A test should give a result that ends normally and check that there is no failure. It should also make a step fail after some rows and check that `failure()` carries the SQLite code and message.